The monitor page shows only the latest value of each monitor variable. There is no way to see how a value moves over time, and no way to record values for later analysis. I want to tick variables in the monitor table and watch each one as a curve that grows with every query cycle. I also want an option to log every completed cycle's values to a file, with a visible indication of where the log is going, and a way to clear the trend. This matters when chasing slow drifts or intermittent behaviour that a single snapshot misses.

Today the monitor page runs its query in cycles. startMonitorCycle asks m_monitorQuery to start a cycle and sends the first batch. Each monitorReply stores the reply through takeReply, refreshes the table and sends the next batch. When sendMonitorBatch returns 0, unQueryBusy drops. Nothing is kept between cycles except the current cell values, so a trend or log has nothing to build on. takeReply used to be documented as returning the codes whose value changed. For a trend that is the wrong set, because an unchanged value still needs a point in the trend. I am making it return the codes the reply held a value for. Across a cycle I collect those codes into m_cycleCodes, which is cleared in startMonitorCycle.

The natural hook is the end of the cycle, in the branch where sendMonitorBatch returns 0. There I call monitorCycleDone. Plotting per reply instead would split one cycle's values across several timestamps, and the log would get partial lines. A per-cycle call gives one point per variable and one log line per cycle, all sharing a single time. That time comes from m_trendClock for the plot and m_logClock for the log. Items the query gave up on for this cycle are not in m_cycleCodes, so they get no point rather than a stale one. A variable that was ticked but not read simply skips that cycle.

The trend lives on the monitor page. A QwtPlot holds one FastCurve per ticked variable, in tick order, each backed by a TrendSeries in m_trendCurves. Ticks sit in the monitor table itself. buildMonitorTable rebuilds the rows, so markTrendRows has to re-apply the ticks afterwards. m_markingTrend guards monitorTickChanged, so the itemChanged signals fired while re-ticking are not read as user clicks that add or remove curves. The log goes through MonitorLog into m_logPath, with a checkbox to toggle it, a label from showMonitorLogState, and a clear button. setupMonitorTrend has to run in setupMonitorPage before buildMonitorTable, so the tick handling exists when rows are marked. retranslateMonitorTrend joins retranslatePageTexts so the new texts follow the language switch. The class comment gains the new source file.

Tests should pin several things. takeReply returns every code present in a reply, changed or not. monitorCycleDone fires exactly once per finished cycle, not per reply. Rebuilding the table keeps the ticks and does not duplicate or drop curves. Unticking removes its curve, and clearing empties the series without losing the ticks. A log line appears only while logging is on and holds just the values read in that cycle.